Converting core-layer std::string and std::string_view text into QString is spelled out by hand in many places. Some spots use QString::fromStdString, others use QString::fromUtf8 with an explicit size cast, and each feature repeats this boilerplate. We want one short, shared way to turn core text into Qt text, used the same way in every feature, so the conversions read the same everywhere and are easier to maintain.

In this serial log feature, the status text carried by the LogStopped event goes through QString::fromStdString, and so do the sanitized port component in the proposed file name and the log folder path handed to save_file and open_with_desktop. The other features repeat the same call. The debug feature converts register_type_name and register_address_label views with QString::fromUtf8 and a qsizetype cast. The spelling is inconsistent and noisy, but as far as I know both forms decode UTF-8. I expect the helper to decode UTF-8 as well, so each call site should behave the same.

I am adding a small header, app/text/qt_text.hpp, with a qs overload for std::string and one for std::string_view. Then I replace the calls here and in the efuse, debug, port, log selection and scope files. A single overload taking string_view might look like enough, but an implicit conversion from std::string could then be ambiguous or surprising, so I give each type its own overload. Other uses of fromStdString in the project probably remain and still need a look. A test should check that qs keeps non-ASCII UTF-8 intact, handles an empty string, and respects an explicit length when a string_view is not null-terminated.